Today a voice can only be chosen from the fixed voice table: each row maps to an espeak-ng language plus a variant picked by the row's position. Users who have other espeak-ng voices installed, such as the MBROLA voices (mb-en1, mb-fr4) or variants like klatt, have no way to use them. I want a voice mode text written as "{ESPEAK:voice+variant}" (for example "{ESPEAK:en-us+klatt}" or "{ESPEAK:mb-en1}") to select that espeak-ng voice directly. It should map to the right study language and get sensible pitch and speed. Malformed or odd names must be refused.

At present `LookUpVoiceMode` uppercases the mode text and looks it up among the table's rows. `EspeakVoiceFor` sets the espeak-ng language from `EspeakLanguageOf(voice.language)`, falls back to "en-us", and tells the rows of one language apart by their position among that language's rows. The only voices reachable are therefore the built-in language codes with a variant chosen by row order. There is no room for a named voice, and adding a table row for every MBROLA voice or variant someone might install does not scale.

The mode string is already what a `VoiceSpec` carries around, so I will encode the choice there. The form is a prefix "{ESPEAK:", a voice name, an optional "+variant", and a closing brace. A helper builds that text and a parser takes it apart. The parser compares the prefix case-insensitively but keeps the names as written. It refuses a text that has no body or doesn't end in '}'. Both names may hold only letters, digits, space, '-' and '_', and at most 40 characters. espeak-ng reads these names as files below its data folder, so only plain names should get through. A trailing '+' with an empty variant fails that check as well.

A `VoiceSpec` also needs a Windows language identifier, so I need a mapping from voice name to language. For MBROLA names I drop "mb-". If there is a further dash, I keep what follows it, since mb-de1-en is German diphones speaking English. Then I strip trailing digits, and "us" and "br" map to 1033 and 1046. After that, "en-us" is 1033, and an exact match against `EspeakLanguageOf` of the known languages comes next. Then the part before the first dash is tried: other English gives 2057 and "pt" gives 1046. Anything else returns 0. In that case `LookUpVoiceMode` returns nullopt rather than inventing a language.

Pitch and speed come from the first table row of that language. If no row matches, the defaults are 135 and 150. The parse has to happen before the uppercasing in `LookUpVoiceMode`, otherwise the names would be mangled. In `EspeakVoiceFor`, a parsed mode fills the language and variant straight from the mode. It sets the rate only when speed is positive, clamped to 80..450. It deliberately leaves pitch alone so espeak-ng keeps the variant's own pitch. It then returns early, skipping the row-position logic.

The header needs the prefix constant and declarations for the builder, the parser and the name-to-language function, with a comment on the allowed characters. Callers that store or display modes probably handle these texts as opaque strings already, but the settings UI and any code that checks a mode against the table still need a look. Otherwise a "{ESPEAK:...}" mode might be treated as unknown there.

Tests should cover several points:
- Round trips through the builder and parser, with and without a variant, and a lowercase prefix being accepted.
- Rejection of a missing closing brace, an empty body, an empty variant after '+', a slash or dot in a name, and a 41-character name.
- Language results: "en-us" gives 1033, "en-gb" gives 2057, "mb-fr1" gives 1036, "mb-us1" gives 1033, "mb-de1-en" gives 2057, and an unknown name gives 0, which makes the lookup fail.
- `EspeakVoiceFor` returning the raw names and a clamped rate for such a mode.